A port that wants no events has nothing to carry its queued writes. They can only move forward when some caller waits for them. The thread that watches the line for room also keeps watching after the queue empties, so it is woken for nothing. It also does not drive the queue when the device hangs up. Queued writes should be carried forward even when no events are wanted, should end promptly on a hang-up, and should stop being watched once none are left.

Right now the write queue tells its watcher through WatchWrites only when jobs are queued. It tells it in Start, in Attach when the queue is non-empty, and in DriveLocked when something is left. When the queue drains, or when CancelAll or FinishLocked empty it, the watcher hears nothing. Its writeFd_ stays registered in epoll, and its timer stays armed for a deadline that no longer exists. Drive also always passes hungUp as false to DriveLocked, so the thread cannot end the writes of a vanished device the way a waiter can. The thread's constructor takes its events from port->Events(). That ties it to a port that wants events and leaves a port that wants none no thread to drive its writes.

I will give the watcher a second call, IgnoreWrites, for an empty queue. I will route every change in the queue through one helper that makes the choice between the two calls, so no path can forget it. On IgnoreWrites, the thread deletes writeFd_ from epoll instead of leaving it disabled, because a hang-up is still reported to a disabled descriptor. It also disarms the timer. WatchWrites then has to add the descriptor again when MOD fails, and the timer code moves into SetTimer so that IgnoreWrites can share it. Drive takes a hungUp flag. The thread gets its events as a parameter, and with none it does not register the line at all. A test should check three things: an empty queue leaves neither a watched descriptor nor an armed timer; a new write after that is watched again; and a hang-up ends the queued writes.